Today a page's text is always worked out straight from its downloaded bytes, in one go. That leaves no room for a step between download and text that reads the page's HTML to find the style sheets it links to, fetches them, and lets the text step count the page with those sheets applied. Pages whose layout or visibility comes from linked CSS are counted as if they had no styles. The existing plain call that returns a page's text should keep working as it does.

Right now pageText classifies the content type with pageKind. It then either runs decodeToUtf8 and renderedText on HTML, or decodePlainText on plain text, and throws Failure for anything else. Decoding and rendering are fused, so a stage that wants the decoded HTML to look for sheet links would have to decode the bytes a second time. It also has nowhere to hand the fetched sheets back. My plan is to split the function in two. decodePage returns a DecodedPage holding the kind, the encoding, the UTF-8 HTML or the plain text, and, only when asked through findSheets, the sheet links that css::findSheetLinks finds against the page URL. readPage takes that decoded page plus an optional css::LinkedSheets and produces a RenderedPage. For plain text it passes the text through with no notes; for HTML it goes through renderPage.

The downloaded-page struct in the pipeline header gets shared pointers to the decoded page and its sheets, so the text step can use them instead of the bytes. ConvertedPage gains notes on styles that were left out. pageText stays as a thin wrapper with its old signature: decode with no sheet search, copy the encoding out only if the caller passed a pointer, render without sheets, return the text. The Failure for other types still comes from the decode step. renderPage, findSheetLinks and convertPage's use of the stored pointers still need checking elsewhere. Tests should confirm that pageText output is unchanged for HTML and plain text, that sheet links are found only when asked for, and that a rejected content type still gives the same message.